The calendar-source tests have become hard to read. Nearly every path is wrapped in QStringLiteral, eight separate touch calls set up one fixture, and the khal config data rows are split by the formatter into fragments that hide what each case feeds in and expects. I want these tests as short and readable as the rest of the test suite is becoming, with each data row on one line and setup that reads as a list of files. They must still check the same discovery, settings-override and locate rules. Reviewers need to see what is tested at a glance.

The test builds its fixtures in a noisy way. The relative helper appends QStringLiteral(" (file)") or an empty QString. khalConfig_data spreads each newRow with a long config over several lines because clang-format wraps the long config strings. The discovery test calls touch once per file with h + QStringLiteral(...). The settings check builds a QStringList from three QStringLiterals and wraps the key in QLatin1String. locateRules does the same for its four files and the symlink paths. None of this wrapping changes behaviour. It just hides the paths and configs that matter.

My plan is to rely on the implicit const char* to QString conversion that the other touch and QDir calls already lean on. So I write h + "/cfg", d + "/collection" and plain string lists, and pass CalendarSources::settingsKey straight to setValue. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and if setValue accepts whatever type settingsKey has. I still need to check both in the build setup before I rely on them. For the fixtures I loop over an initializer list of const char* paths and call touch(h + path). That is cleaner than keeping eight calls and only shortening each one.

The loop calls touch with its default content, so three files lose their specific contents: displayname had "Shared", parent/two/color had "#ff0000", and readme.txt had "not a calendar". From the tests I believe content does not matter here. The color file only has to exist to make parent/two a collection, and I will say so in a comment on locateRules. readme.txt is excluded because it is not .ics, not because of what it contains. The shared folder with only a displayname file is the one I am least sure of. If discovery reads displayname and checks it is non-empty, an empty file could change whether "shared" is found. I should look at how locate treats metadata files before I drop its content. The expected lists and the unreadable counts stay as they are.

For the data table I prefer a clang-format off/on block over reflowing strings by hand. It lets most newRows sit on one line: name, config, expected paths. Another test file in this cleanup takes the same approach. I rename the first row so it states that the path under [locale] is ignored, since that is what the row really checks. "comments and other sections" becomes "comments", because the other-sections case now has its own name. The "empty" row, an empty config that yields an empty list, goes away. That is a real loss of coverage for the no-config case, so I should confirm some other test covers an empty or missing khal config. If not, the row should stay.

Edge cases I keep exactly: the quoted discover glob keeps its trailing * unexpanded, the birthdays calendar is still skipped, commented-out section headers and path lines are still ignored, and the symlink loop still counts as one unreadable location. In locateRules, the comment that a collection is only one level deep moves from a single touch call into a comment above the loop, together with the note about the colour file.

Afterwards the tests should still pin down the same things: discovery order across khal and the drop-in folder, dropInFolder under XDG_DATA_HOME, configured() expanding ~ and $HOME and dropping blank entries, and locate() resolving aliases to the same collection. No production code changes. If anything fails it will be a conversion error at compile time or a fixture whose content turned out to matter.